The end-to-end harness can only start the demo as a bare executable path, and it waits for the window under one fixed deadline. We want to run the program under a tool such as valgrind, to catch use of memory SDL has already freed when quitting while the pointer is held. That run starts far more slowly, so callers also need to grant a longer wait.

Today XSession::startProgram takes a single program path, defaulting to PROGRAM_PATH, and wraps it into a one-element argv for spawn. launchProgram forwards that path and calls waitUntil without a deadline, so it probably uses the default. A valgrind run needs "valgrind", its options and then the program path as separate arguments. It also starts many times slower, so the default wait would likely throw "the program showed no window" before the window appears.

I could add a separate "wrapper" parameter. Taking the whole command line as a vector is simpler, though, and spawn already accepts one. The default becomes {PROGRAM_PATH}, and launchProgram gains a Seconds deadline that defaults to DEADLINE, so existing behaviour stays the same. The existing callers in the benchmarks and the soak test need braces around their path. A new test should run under valgrind with a larger deadline, grab the pointer with Tab, quit with Escape, and then require exit status 0 and a report with zero errors.